When clearing a log session, files are deleted before log.xml records the cleared state. If log.xml then cannot be written, the log is left naming files that no longer exist. A Clear that cannot persist the cleared state should fail, delete nothing, and leave the session usable with its catalog and documents intact.

Today Clear flushes and drops the current document, replaces m_ptrCatalog with an empty one, asks the file manager to DeleteAllFiles, then calls Close and Open. Close is what writes log.xml, and its result is ignored. If that write fails, for instance because the rename of the saved file fails, the documents are already gone while the on-disk log.xml still lists them. The order is the cause. So I write the cleared log.xml first, through a fresh KECGlpsLogSessionDataStorage at MakePath(kLogFileName). It gets empty file data and an empty catalog but keeps m_ptrMetaData and m_ptrHeader. Then I take m_infoLog from it, and I return false before dropping the document, the catalog or any file if Save fails. Patching only the failure path after the deletion would not do, because by then the deleted files are gone. The Close result also has to count toward the return value.

The test swaps in a failing rename through the platform syscall hook. It should check that Clear returns false, that the directory listing is unchanged, and that the session stays valid with GetNextIndex still continuing. It should also check that further writes append to the kept document and that reopening with the session's log info does not report tampering.